A calibration certificate can be written to an instrument even when its text is longer than the application can read back. When that happens the stored certificate comes back cut. Overlong certificate texts should be refused before anything is sent, the same way unquotable texts already are.

The test file has a data-driven case, calibrationWriteRefusesAnUnusableRecord, whose rows are records that must never reach the instrument: an offset beyond 14 h, among others. Its comment only promises that the instrument is never left without a usable certificate. The code that writes certificates rejects unwritable records and text that cannot be quoted. It has no length check, so a certificate longer than the read-back limit is sent and later read back cut.

I'll add a row whose text is TextLimit::MaxCharacters + 1 characters. I use the constant rather than a literal so the test follows the limit if it changes. I also widen the comment to cover text that cannot be read back whole, and include TextLimit.h. The device side has to refuse such text before sending. On the Core side, the schedule-label check and sndCalibration should share one refusal path so the user gets a message. The boundary length itself is tested through schedule labels elsewhere.